Every random draw in the game comes from one shared sequence. So purely visual effects such as lamp flicker, stains, stars, snow and tyre marks shift the sequence that traffic and pedestrians depend on. How often a frame draws effects then changes what the world does, and replays and seeded runs stop repeating. Cosmetic randomness must leave the world's sequence untouched, and a given seed must still reproduce the effects too.

Right now Random and RandomFloat both pull from the one Generator(). Lamps call it every few frames in Animate, the particle system in Emit, cars in DropTracks, plus the star and blood sprites. The world's choices draw from that same stream. Anything that changes the frame count or how many effects are alive therefore moves traffic's next number. Fixing the draw order of the effects would be fragile. Giving the effects their own mt19937 is simpler. I'll seed both from the same seed in every path (SeedRandom, Randomize, ReseedRandom), so one seed still replays everything. I'll mix the effects' seed with Mix so the two streams don't produce identical numbers side by side.

Then I move the cosmetic call sites over. The humans' scream sample and their stain count count as effects, but their steering stays on Random. The test should seed, take one world draw and one effect draw, then reseed. After many effect draws, the world draw must match. After ReseedRandom with the same seed, the effect draw must repeat.